The screenshot tool that renders the pictures in docs/ only covers three views today: the main window with two program windows, the worked example maximised with its icons, and the parameter dialog over a sensor register. The find bar with its list of places, the error list from Check Rule on a broken program, and PDF export all lack pictures. The docs need these views rendered by the same tool so they stay current with the program.

The tool builds the main frame under xvfb with a scripted prompter. It opens the two program windows, grabs each scene with settle and save, and folds every save into ok so the exit code reports a failed picture. The last scene shows the parameter dialog, and the dialog stays open when main returns. If I add scenes after it, I have to hide the dialog first or it sits on top of every later shot.

For the find shot I make the button counter window (index 1) active and maximised, then trigger the "find" action. I look up the line edit named "findText" with findChild, type "count" into it, and invoke returnPressed so the search runs and the list of places fills in. For the errors shot I break the program on purpose. I activate cell 15,0, choose item 6 from the choice list, which should be COMPUTE, and leave its operands empty. Then I trigger "checkRule". I hide the "findBar" toolbar so it doesn't crowd the picture, and goTo cell 15,1 so the faulty spot is in view. Afterwards I trigger undo so the document is back as it was before the break, ahead of the export.

For the PDF I queue the output path in prompter.fileAnswers and call exportProgram("pdf"). It returns false when nothing gets written, so it folds into ok like a save does. Turning that PDF into an image is left to pdftoppm outside the tool, and I'll say so in the header comment. The choice index 6 and row 15 depend on how the counter program and the choice list are laid out, so I need to check both once the pictures come out.